Comparing the open show with another show file blocks the window. While the file is read and compared, the window stops responding, and on a large show it looks frozen. The window should keep answering during the comparison and show how far it has got once it takes more than a moment. The report should still appear when the comparison is done.

Today CompareWith does everything inline on the window thread: LoadSession into a local Show, the checks on Found, Problems and the snapshot count, the companion preset load, then CompareShows, and finally the report in the compare window. Nothing can repaint until all of that finishes. I'll move the read-and-compare work into a job that runs on its own thread against a copy of the current show, so the window thread never shares the live Show. The job gets the file path and name, and fills in either an error or the report text. CompareOptions::Progress writes atomic Done and Total counts, and the window thread polls them from a local event loop. The progress window appears only after CompareProgressMs, so quick comparisons never flash it. The header needs a TProgressForm pointer, exposed through CompareProgress. It also needs a comparing_ flag so that a second Compare With while one is running doesn't start another job.

Errors like a missing file or a damaged show must still go to ShowError, and that call should probably happen back on the window thread. Tests need a deterministic way to hold the job mid-comparison, so I'll add a BeforeComparing hook that runs on the comparing thread after the other show is read. The test blocks in that hook until a timer on the window thread has checked that the progress window is visible. That proves the window kept answering. Afterwards the test checks that the progress window is hidden and that the report ends with the expected renamed-cue line.